The generic tool-run error depends on the Homebrew cask updater's error type, so a low-level core piece reaches up into an updater-specific module. The dependency should run the other way, with the updater owning the mapping from run failures. Every message must read exactly as it does today.

Right now ToolRunError::updaterError() returns ApplicationUpdaterError::timedOut() or outputLimitExceeded() for those kinds and nullopt otherwise. description() goes through that: it uses the updater's text when there is one, errnoDescription(errno_) for a failed launch, and "The operation was cancelled." otherwise. That is why the tool-run header has to include the updater error header. I want ToolRunError to own the timeout and output-cap sentences itself, so description() switches on kind_ directly and updaterError() goes away. The updater error then moves next to the updater, includes ExternalTool, and builds its own timedOut and outputLimitExceeded messages from ToolRunError's description. That way the wording exists in exactly one place.

The updater needs a free function, updaterErrorOf, that maps timedOut and outputLimitExceeded to its own kinds and anything else to commandFailed carrying the run's description. ApplicationUpdater's fetch and upgrade paths call it when run.ok() is false. Includes that still name the old core path must be updated. The message test in the ScanState test file goes, and it probably belongs in an updater test instead. A test should check that every ToolRunError kind's description, and every updaterErrorOf result, keeps today's exact text.